The LV2 UI reads and writes parameter port values as raw parameter values. The plug-in's port layer can now carry a parameter in a different form on its port. The UI has to speak that same form. Otherwise the editor shows wrong values for host port events, and it sends the host automation values the plug-in misreads.

Right now PortEvent compares the incoming float with param->Value() and feeds it straight to GetNormalized. SendHostNotification's Automate case writes GetNonNormalized(notification.value) to the port. Both treat the port value as the parameter's own value. The plug-in side's ApplyChangedPorts, the Turtle ranges, defaults, scale points and presets are moving to PortValueOf and ParamValueOfPort. So the UI has to use the same mapping or the two sides will disagree.

In PortEvent I convert the parameter's current value with PortValueOf before the equality check. That way an echo in port form is still recognised and skipped. I convert the incoming value back with ParamValueOfPort before normalising. On automate I convert the non-normalised value with PortValueOf before writing.

The NaN check and the held-control check stay as they are. The header comments need updating to say the UI uses the ports' units. A test should run a parameter whose port mapping is not the identity through both directions. It should show that a port event equal to the current value does nothing, and that a round trip of the value is stable.